When a file in a batch fails, the row only says that it failed. It never says why the system refused. Examples are a source the user may not read, an output that cannot be placed, or memory running out. An exception thrown by a conversion library can also escape a worker's routine instead of failing just that file. Users want each failed file to carry the system's reason. They want any library exception to fail only that one file and leave the rest of the batch running.

Today the worker lambda in RunFiles checks `routine` for null and sets `FailureDetail` to `kFormatUnavailable`. Otherwise it calls the routine directly, with nothing around it to catch an exception. Conclude receives only `failureDetail` and `sourceNote` as strings. When `PlaceOutput` returns `Placement::Failed`, the errno that explains it is dropped. So a failure shows up as a bare "failed" with no cause.

I plan to move the null check and the call into a static `RunRoutine`. It catches `std::bad_alloc` and records `SystemReason(ENOMEM)` in `FailureReason`. It also swallows any other exception. Either way it returns 0, so the staged output's owner removes the partial file. Conclude will take the whole `EngineContext` instead of two loose strings, and it reports the reason through a new out parameter. I clear errno before `PlaceOutput` so that a `Failed` result reads only its own errno. When the file is `Placed` or `Skipped`, I clear `reason` so that a reason left over from a routine step cannot attach to a row that did not fail. Other parts have to change with this: `Slot` gets a `reason` field, the settle lambda takes the reason, and the conversion frame fills `FailureReason` when the source won't open or a step fails.

Tests should pin down these cases. A routine that throws `bad_alloc` ends with the ENOMEM reason and a 0 result. A null routine ends with `kFormatUnavailable`. A successful placement leaves `reason` empty even when the engine had one set. A placement failure carries errno's text.